The test that compares streamed and whole reads of every workbook, including the fuzz corpus, probably costs more time than it is worth. It runs each file with both sheet selections crossed with both header settings, four reads in each of two modes. It should cover fewer combinations while still checking that streamed and whole reads agree and that most workbooks really stream.

Right now SourceGivesTheRecordsOfTheWholeWorkbook loops over each file, over the sheet selections "" and "ALL", and over header true and false. Every combination calls ReadRecords twice, once whole and once in parts, and compares Error and Lines. The file list is WorkbookFiles plus the fuzz_xlsx_zip corpus, so the run count grows with the corpus. I want two combinations per file instead of four: the first sheet read with its header row, and all sheets read without one. Each sheet argument and each header value still appears once, so both paths are exercised, but only two of the four pairs run. A small array of pairs, unpacked with a structured binding, says this more clearly than nested loops with a skip condition.

The final assertion needs a second look. It requires streamed to be greater than files.size(). Before, a file could add up to four to that count, so the bar was loose. Now a file adds at most two, so the same bar means more than half of all runs must stream. That fits the comment that most workbooks stream, but it is stricter, and it is worth checking that it still holds across the corpus. The whole read must still never report Streamed. The messages on failure keep naming the file and the sheet.